The text that the copy commands produce (horizontal grid, vertical grid and tab chord) is built directly from the editable chord shape. It asks that object for its displayed marks, its extent, note names and header fields one piece at a time. So the formatting code depends on the full mutable shape and its many query methods. The clipboard output could also drift from what the grid shows if those queries ever differ. The formatting should take a read-only, display-oriented view of the shape. The text it produces must stay exactly the same: same header, columns, note labels and tab-chord rule for scales.

The fingering-text functions today take a const CChordShape. Header reads GetBaseNote and GetChordName. The horizontal layout calls DisplayedExtent, which returns an Extent by value, and uses it to lay out the fret columns. CellText pulls GetDisplayedMark and then appends NoteNameAt or PitchNameAt after a space, depending on the octave flag. String labels come from NoteNameAt(string, 0). Every caller passes the shape straight in: the dialog's three copy handlers, the command-line copy tool and the tests.

I want the formatter to depend on a read-only display view instead of the whole editable shape. The view holds the extent once and answers the questions a renderer asks: base note, chord name, extent, the label for a cell, and the mark count. CellText then goes away. In its place a small Label helper turns the showNotes and octaveMarks booleans into ShapeView::NoteLabel, with None, Note or Pitch, and the view builds the cell text from that. The extent becomes a const reference from view.GetExtent() and is not recomputed. The string loop uses a plain kStringCount, which I take to be visible to FingeringText.cpp through ShapeView.h. I need to confirm that.

I could instead keep the CChordShape overloads and add view overloads next to them. I would rather change the signatures outright. Two entry points invite the two paths to drift, and the fingering-text functions have only a handful of callers, all easy to update. If ShapeView's constructor is implicit, old call sites would keep compiling anyway. I still wrap every call site explicitly with ShapeView(shape), so the intent is visible and the tests build a view the same way the dialog does.

Other callers have to follow. QuorvelDlg's OnCopyHorizontally, OnCopyVertically and OnCopyAsTabChord each wrap m_Shape. The copy tool builds one const ShapeView after the optional base note is applied and passes it to all three layouts. Its loading step changes to call LoadChordFile and test it against ChordFileForm::None. That path needs a check that it still loads everything LoadShapeLikeWindow did. The ChordShape file test that checked CountMarks now checks ShapeView(shape).MarkCount(), which returns 0 for an empty table. Each file that builds a view needs the ShapeView.h include.

Some edge cases must keep working. A shape with no marks has lowestFret = highestFret = -1, so the header row gets no columns and the vertical layout gets no fret rows. An empty base note gives a header that starts with " - ". A wide mark such as "3rd" widens every column. On a string with several marks, the tab chord reports only the lowest fret. A scale yields nullopt. A moved shape shows its moved frets, 05 to 07, when the base note is D. A view built right after loading must span the moved marks.

The tests should show the output is byte-for-byte unchanged. The exact Lines expectations for the horizontal, vertical and tab layouts stay as they are. So do the striped-octave rows ("B |1 C''----|"), the rule that octave marks alone change nothing, and the clipboard tests that compare the dialog's output with the direct calls. The only edit in those tests is wrapping the shape in ShapeView. Any change in the text would then show up as a failure.